Leftover temporary files on a target are told apart from live work by their modification time against when our run started. File-system clocks and reported times can be wrong, so a live run's files may be removed, or real leftovers kept. Leftovers should be recognised by which run made them and whether a live run still holds them. They should also be cleared before a folder is deleted, and any that cannot be removed should be reported.

Right now OpenRoots stamps started_ with FileSystemTimeNow(). CommitPoolOf then calls RemoveLeftovers(started_), but only for sources whose root sits in locked_. The reason is that only a locked root promises that no other run writes there. This means everything depends on comparing timestamps the target's file system reports with our local clock, and those can disagree. It also leaves unlocked roots without their run identity entirely.

I'm replacing the timestamp with a run token from TargetFile::NewRunToken(). It is random and never 0, and it goes into every temporary name as the first 8 hex digits. Every pool now gets SetRun(run_, locked). The token always reaches the pool, but sweeping stays limited to locked roots. With no lock, a live run's file can't be told from a leftover. The sweep has to skip our own token whatever times the file system reports. It also skips files a live run still holds. Deleting needs the same sweep before a folder is removed, never beneath a mount, and failures go into the folder errors.

Tests should check three things. A file carrying the current token survives even with an old mtime. Another run's unheld file is removed. An unlocked root sweeps nothing.